The step pulse length on the settings screen should be set by typing a value in microseconds, not only read. A value too long for the interpolation tick must be refused with a warning and the old value kept, so a machine is never set up with pulses that overlap the next step.

The settings screen already shows "Step Pulse Length" at line 21 with a default of "5.0 US". I want entry 18 to take typed input stored in r.h.step_pulse, and I want a limit that checks the value against the tick period. That is better than a fixed maximum because the pulse has to fit inside the tick. At 0.0001 s, half the period is 50 us. The bound is inclusive, so 50 is accepted and 60 is rejected. The rejection shows the same warning box as other invalid entries, at warning_x and warning_row, with the text " Pulse Too Long For The Tick", and step_pulse does not change. The limit should probably come from the tick setting rather than a hard-coded 50, so it follows if the tick changes.

The test should fix several things: the default readout, the formatting of 10 as "10.0 US", that run_screen returns 1 when a change is made, that 60 is refused and leaves 10 in place, and that 50 is accepted at the edge.